Several benchmark programs each carry their own copy of the same logic. Each one looks for the benchmark XML file, generates it with a message if it is missing, reports a failure to write it, and reads back its size. The copies should collapse into one shared behaviour so they cannot drift apart and each benchmark stays short.

Right now Bench calls stat on the path. If the file is missing, it prints "generating …", calls velmar_bench::GenerateXml and stats the file again. If that fails, it prints "cannot write …" to stderr and returns false. It then takes st.st_size to compute the MB figure. The other benchmark mains repeat this nearly word for word; apart from the byte count passed to GenerateXml, only the failure return value differs. The shared part is "give me the size of this document, creating it if needed." I will put that next to GenerateXml in the generator, returning the size as a uint64_t, with 0 meaning failure after the message has been printed. Callers then map 0 to their own failure value: false here, 1 in the mains. That keeps their different exit conventions intact.

Using 0 as the sentinel is a small risk, because an existing empty file would also return 0. The callers would then treat it as a failure with no message. For generated benchmark inputs that is acceptable. Once the stat calls move into the generator, the callers no longer need sys/stat.h. A test should check three things: a missing file gets generated and its real size is returned; an existing file is not regenerated; and an unwritable path returns 0.